The decoder tests for PNG, GIF, BMP and JPEG, and the analyze tests, each make a scratch directory for the files they write. They still use the old temporary-directory helper, with its `File(name)` accessor and its `temp_files.h` header. The support code now offers the folder helper, so these tests should move to it. Every test should keep writing, reading and checking the same files and pixels as it does today.

Today every decoding test makes a `TempDir`, builds paths with `dir.File("case.png")` and the like, and includes `tests/support/temp_files.h`. The tests write their bytes with `WriteFileBytes`, hand the path to `LoadFromFile` through `UnicodeString::FromUtf8`, and compare the pixels. The scratch-folder helper is now `TempFolder` in `tests/support/temp_folder.h`, and its accessor is `at(name)`. That means each test has to switch type, header and accessor together, or it stops compiling. I do a plain rename in place. I don't wrap the old name in an alias, because that would leave two spellings for one idea.

The call sites take the path in several shapes. Some store it as a `std::string`, some as a `std::filesystem::path`, and one test holds a `const` folder and calls the accessor on it. So `at` probably needs to be a const member whose return type converts to both of those, and I should check that in the helper. In the analyze fixture the folder is a member named `folder`, and its name stays the same. No new test is needed. The existing cases still pin the behaviour down: the same bytes go out, the same pixels come back, and bad files are still refused with their reason.